Our score tests check the log-density derivatives only in the gamma case (p = 2) and at the clamp on the mean derivative. The compound Poisson range 1 < p < 2 goes through a different code path, the series method below two, and nothing confirms that its derivatives with respect to dispersion, power and mean agree with the density it returns. A sign or scaling slip there would pass unnoticed and quietly corrupt gradients for anyone fitting Tweedie models with p below two. I want that path's derivatives checked against the density itself over several representative parameter sets.

The existing tests build a record with score_record, request flags such as TWEEDIE_DENSITY and TWEEDIE_D_MEAN, and run tweedie_compute. For 1 < p < 2 the result should come from TWEEDIE_METHOD_SERIES_BELOW, but no test asserts that or checks its derivatives. The most direct independent check is numerical. I evaluate the log density alone at shifted arguments and take central differences in phi, p and mu, then compare them with log_density_ddispersion, log_density_dpower and log_density_dmean from one call that asks for all three. A small helper that returns w.log_density and expects a zero return code keeps the difference expressions short.

I pick three cases spread across the range: p = 1.2 with a small y and small phi, p = 1.5 near the middle, and p = 1.8 with y = 5 and phi = 2. That varies the ratio of y to mu and the size of the dispersion. Asserting the method is SERIES_BELOW in each case keeps the test from silently passing through some other method if dispatch changes. I use h = 1e-6. The central-difference error should then sit well under a relative tolerance of 1e-7 plus 1e-8 absolute for the analytic dispersion and mean derivatives.

The power derivative needs a looser tolerance. Per the comment I am putting beside it, the implementation forms it as a forward difference with step 1e-5 p. Its truncation error is first order in that step, so 1e-4 relative plus 1e-6 absolute is what it can honestly meet. I add a SCOPED_TRACE carrying p so a failure names its case. I still need to confirm that score_record and the flag names work the same way for this path as in the gamma test.